The previous balance shown on a sales invoice comes out wrong when an opening-balance line in TRANS (voucher 1) has only one side filled in. A line with a debit and no credit, or a credit and no debit, is dropped from the total entirely, as if it did not exist. An empty side should count as zero so the line still contributes. The NOTICE adjustments should be treated the same way. The balance feeds the invoice's current balance, so the error carries straight onto what the customer sees. The lookup also makes many separate database trips for one number and should be lighter.

Today previousBalance runs one scalar query per document table: TRANS1, TRANS2, TRANS3, TRANS4, RECPT, PAID, optionally NOTICE, and the opening rows in TRANS with TRNO = 1. It then combines them as issues plus sales plus payments, minus purchases, returns and receipts, plus notices and opening. The opening query sums DR - CR per row. In SQL, if either column is null the difference is null, and SUM skips nulls, so a row such as DR 5 with CR null disappears. The NOTICE query has a related weakness: SUM(DR) - SUM(CR) is null whenever one side has no values at all. What moneyOf makes of that null still needs a look, but it cannot be the right difference.

The fix for the nulls is to coalesce each side to 0 before subtracting, and to coalesce each aggregate to 0 so an account with no rows gives a clean zero. While touching this I also want to stop making up to eight round trips. A single select from RDB$DATABASE with one scalar subquery per table keeps each sum on its own ACCTNO filter, so each one can still use its account index. A join or union across the tables would be more awkward and could multiply rows. The NOTICE subquery is added only when tableExists reports the table, as now. The result is read by column alias, and the notices term is included only when that column exists. RETURNS is probably a reserved word here, so that alias gets a trailing underscore. The parameter A is bound once with the trimmed account number. I drain the cursor after reading the single row, probably so the query is closed cleanly inside the transaction. If no row comes back, the result is zero.

Other edge cases: an account with no documents at all must still return zero, and the existing test already checks that for 120005. Voucher 2 rows in TRANS and rows for other accounts must stay excluded, so the TRNO = 1 and ACCTNO filters must survive unchanged. The sign convention of the total must not change.

The PreviousBalance test should add two opening rows to TRANS for 120010, one with DR 5 and CR null and one with DR null and CR 2. Together they move the expected balance from 345 to 348. The invoice's previousBalance must match that value, and the current balance after adding the item moves from 471.5 to 474.5.